A map generated from a fixed seed should always come out the same, so saved seeds and replays stay reproducible. Today the order in which map creation draws random values per cell is not pinned down. It should be: grid order, each cell's height before its ground.

RandomMap fills every cell's Height and Ground from the shared random generator. The existing tests only check value ranges, such as heights covering 0 to 6 and ground codes following GroundSpriteCount. Any reordering of the random draws would therefore still pass. It would silently change every map produced from a given seed. I want a test that fixes the exact sequence instead. After Randomize(99), the outer loop runs x from 1 to MapSize and the inner loop runs y from 1 to MapSize. Each cell takes Random(7) for its height and then Random(16) for its ground.

The test sets GroundSpriteCount to 16 so that the ground draw is Random(16). It reseeds, builds the map, reseeds again, and replays the same draws in order, comparing each cell. I use ASSERT rather than EXPECT so that the first mismatch stops the run, with a message naming the cell. Otherwise one shifted draw would flood the output. Any other random calls RandomMap makes, such as other per-map or per-cell randomness, would break this expectation, so the generation code probably needs a check that it matches this order.